While start-up waits for the control descriptor from the web, the Devices page's Scan button looks active. Clicking it does nothing, because the scan command is refused until the device manager exists. Scan should look inactive until scanning is actually possible, so users aren't misled.

Today updateToolbar decides the look of Disconnect and the other items from isUnitConnected(). It never touches the scan item, so Scan stays enabled from the start. Meanwhile the command behind it, AppCommand::scanForDevices, is refused until the device manager is made, and start-up makes the manager only once the control descriptor is settled. The button's look and the command disagree. Rather than adding a separate check for whether the device manager exists, I'll ask owner.getCommandInfo for scanForDevices and enable the item only when the isDisabled flag is clear. That way the look always follows the command's own rule, including any later conditions.

updateToolbar probably needs to run again once the manager exists, so Scan turns active after the descriptor arrives or is given up; I still need to check that. The test should pin down three things while the descriptor is pending: the scan item is disabled, invoking scan is refused, and the known units are still listed. The journey test should also confirm Scan becomes active afterwards.